The rule for how far the progress bar advances per update (a whole bar for short sounds, a scaled step for longer ones) is built into the sound-file code. It belongs with the progress display, so other readers can share one definition that behaves identically.

Today `progressStep` in the sound-file code returns 100 when `soundLen` is below `ProgressWholeBelow` (8192). Otherwise it returns 8192 / soundLen * 100, rounded with `std::nearbyint`, which the header describes as ties to even. `openSoundFile` calls it once before reading. This is really a progress-bar rule that happens to sit in the sound module, along with its constant. I plan to move the function and the constant into the progress view module and have `openSoundFile` include it and call the function there. That is better than leaving a thin forwarder in the sound header, which would keep two names for one rule. `ProgressEveryBytes` stays where it is, because it concerns how the reader paces its updates.

Any other callers of `progressStep` or `ProgressWholeBelow` still need a look so they build against the new location. Rounding must stay `nearbyint` and not switch to `std::round`, which rounds ties away from zero. A test should pin down four things. Lengths below 8192, including zero (which never reaches the division), give 100. Exactly 8192 gives 100 through the formula. A few larger lengths give the expected rounded values. One length should produce an exact .5 quotient so the ties-to-even behaviour is checked.